The questions card on the dashboard builds its own horizontal separator line with hard-coded styling. The new quiz selection screen and other cards need the same separator. We want one shared divider so every screen looks consistent and the styling is kept in a single place.

Right now the questions card has a file-local `divider()` helper in its anonymous namespace. It creates a plain `QFrame` set to `HLine` with a semi-transparent grey stylesheet, and the card puts it between the counts grid and the exam date label. Because the helper is private to this file, any other screen that wants a matching rule has to copy it. The new quiz selection screen and its cards are probably the next place that needs one. The dashboard is already moving its play button onto the shared `FloatingActionButton` for the same reason.

I'll move the separator into the widgets library as `makeDivider()` in `widgets/divider.h`, and have the card call that in place of the local helper. Once the card no longer uses `QFrame` directly, the `<QFrame>` include can go. The shared helper should keep the same frame shape, shadow and colour, so the dashboard looks the same as before. A test should pin down that the returned frame is an `HLine` with a `Plain` shadow, and that the questions card still has one divider sitting between the counts and the exam date.